Today the audit trail gets a batch run's rows only when the run ends: the whole record is written in one go at the finish. If the program is closed, crashes or is killed partway through, the log shows nothing of the commands already sent to the logger, and that is exactly the case an audit most needs to cover. Each run should be logged as it goes: a line when it starts, a line per row as each one is sent, and a closing summary. A run whose program died should later show up as interrupted. Several copies of the program must be able to share one audit file without mixing up each other's lines.

Right now `append` opens the audit file and writes `recordText(run)` in one go. That is every row line plus the summary line, with the header first if the file is empty and a line end added if the last line was cut short. It then flushes and syncs with fsync or _commit. Callers call it once, after the run. Nothing reaches disk before that, so a run that never gets there leaves no trace. `writeReport` goes through QSaveFile on a separate path. `csvField` lives in this file, but other places now need the same escaping, so I move it into a shared base header.

The fix is to write as the run goes. I split the record into `startLine`, `rowLine` and `summaryLine`, which share one `headOf` holding the seven leading columns. `recordText` becomes rows plus summary built from those pieces, so one-shot records keep the same layout. A `RunRecorder` writes the start line with the row count, writes each row once as it is sent, and in `finish` writes any rows it never wrote and then the summary. `AuditRun` gains an `interruption` text. `summaryText` adds it as "; interrupted: …", so a caller such as the batch page's destructor can close a run that is still open with a reason.

A destructor does not run when the process is killed, so something on disk has to show that a run is still open. I looked at scanning the CSV for a start line with no summary. That means reading the whole file on every append, and it still cannot tell a dead run from one another instance is running right now. Instead, each open run gets a hidden marker file beside the audit file. Its name holds the process id and it contains the run's head. Before any append, `closeAbandonedRuns` lists the markers and skips any whose process is still running. I still need to check how `processIsRunning` behaves on each platform and when a pid has been reused. For each dead one it writes a summary line saying the program ended before the run did. Markers are removed only after that write succeeds, so a failed write leaves them to be tried again.

For this to hold across processes, finding markers, appending and removing markers must happen together. So `appendLines` takes a `FileLock` on the audit path for the whole sequence. The write itself goes through `appendDurably`. The callback adds the header on an empty file, or a CRLF when the last byte is not '\n', and `writeReport` uses `writeFileDurably`. I need to check that both do the same flush-and-sync as the old code.

Edge cases. `row` ignores numbers below 1, beyond the count given to `start`, or already written, and returns true so a repeat does not become an error. If `finish` fails to append, the marker stays, so a later append reports the run as interrupted rather than losing it. The marker is created after the start line is written. I try up to 20 random six-character names with NewOnly, but the recorder stays active even if none can be created. `start` drops any marker left from an earlier run on the same recorder. Markers that don't match the exact pattern, or are empty after trimming, are never treated as runs. An empty one is still removed.

Tests should check the start line with the row count, one line per row in the order sent, and no duplicates on repeat calls. `finish` should fill in unsent rows as "Not sent" and write the interruption text into the summary. A marker carrying a dead pid should be closed exactly once, on the next append, and then removed. A marker for a live process, such as the test's own, must be left alone. A killed child process mid-run would be the fullest test of the whole path.